When a bus address reset is sent from the reset page and the page is closed before the device answers, the DTM never sets "~/Address" to 126, even though the device took the reset and moved to the default address. The DTM should follow the reset regardless of whether the page is still open.

Today, when `ExecuteDeviceReset` reports `Started`, this page stores the command in `m_SentCommand`. `OnProcessFinished` then checks that the group owns the invoke id and clears `m_SentCommand`. If `writer_.Finished` says `Taken` and the command was the bus address reset, it calls `TakeBusAddressReset`, which scans the transaction results for a successful write of "PHYS/FACTORY_RESET". The address update therefore depends on the page being alive to receive the end. If the page closes after the write went out, "~/Address" keeps its old value. `ctlAddress` has the same weakness through `m_ResetSent`.

I want the follow-up to travel with the request instead. `ExecuteDeviceReset` attaches a `whenTaken` callback only when the command's transient value is `kBusAddressResetCommand`. The callback captures the context weakly, so a torn-down context does nothing. The page-side tracking, the invoke-id check and the public `TakeBusAddressReset` then go, and `OnProcessFinished` just hands the end to the writer. The writer itself still needs a look. It has to run `whenTaken` even after the page closes, and it has to ignore invoke ids that are not its own. Tests should pin down these cases:
- The device takes the reset after the page closed: "~/Address" is 126 in its transient, device and persistent value, and a change notice goes out.
- A declined or refused reset leaves the element unchanged.
- Other reset commands leave "~/Address" unchanged.